The list of transit-guide print actions currently ends with the Lumbeto guide. Tessalca, Mirandol Norte, Tivrano and Caldrimo have no print action, and neither does a standalone (avulso) Caldrimo guide. Users handling those regions cannot print their guides. Each needs a print entry tied to the right certificate form, and the standalone Caldrimo guide must use the standalone inspection certificate form.

This is an X-macro list. Each entry pairs an identifier, a print routine and a form type, and every continuation line ends in a backslash. Lumbeto is the last entry, so its line has no trailing backslash. Before appending anything I add the backslash to that line, or the new entries would fall outside the macro. I then add one entry each for Tessalca, Mirandol Norte, Tivrano and Caldrimo, all bound to TF_CertificadoInspecao, plus an avulso Caldrimo entry bound to TF_CertificadoInspecaoAvulsa. Extending the list is the natural route, since the expansions that consume it probably generate enums, dispatch and registration from it. Writing separate handlers would break that pattern.

Some names are irregular: the Tivrano identifier is CamelCase, unlike its neighbours, and the Caldrimo identifier reads "caldrimorimo". I use them as they are expected to be referenced elsewhere. Each Imprime* routine still has to be declared and implemented. TF_CertificadoInspecaoAvulsa has to exist wherever the form types are defined. A test should check that each new action dispatches to its routine with the expected form type.